After a scheduled task is registered, the confirmation notice always talks about systemd timers, even when no systemd user manager is available and the job has gone into the user's crontab. That misleads users looking for their job. The notice should name the mechanism that was actually used, and the tests should check that the registration result records which one it was.

RegisterScheduledTask returns a TaskRegistration, and the test only checks its ok field. With FakeSchedulerTools(true) it writes a .service unit under the unit folder. In the crontab case it appends a line after the user's own lines, here MAILTO and a "# mine" entry. Nothing in the result tells the caller which path was taken. So the notice shown to the user probably cannot tell them apart and always speaks of systemd. I want the result to carry a boolean, crontab, that is set when the job went into the crontab. The notice can then pick its wording from that, instead of probing the environment a second time and possibly getting a different answer.

In the test I will keep the result instead of asserting on a temporary. In the systemd block, crontab must be false. In the crontab block, the second registration, the one that replaces an existing entry, must report true. That pins down that re-registering still reports the crontab and does not fall back to the default. The existing checks stay as they are: the ExecStart line, the user's foreign lines kept first, and the appended line. The notice text itself still needs a look wherever it is built.